Dates and times are formatted from the system locale separately in several places: the printout header, the status-bar clock, the drive clock texts and the Date/Time window. Each place picks its own formats. They should all draw from one shared source so every screen and printout agrees.

In listingInput the print command builds a QLocale::system() and calls toString with ShortFormat for the date and LongFormat for the time. MainWindow::updateClock does much the same with ShortFormat for both. The drive-clock code keeps its own ClockFormats struct, which widens the year to four digits and strips the time-zone field. It also has hand-rolled SystemDateText and SystemTimeText. So the same locale rules are spread around, and a change to one place will drift from the others. I'd rather move all of this into a single DateTimeText type, created with DateTimeText::system() or from an explicit QLocale. It would offer shortDate, shortTime, longTime and fullYearDate, and ClockFormats would go away.

Here the change is small. Print keeps the short date and the long time, now taken from DateTimeText, and the QLocale include goes. The long time probably still needs its time-zone handling checked. The old ClockFormats stripped the zone field only for the drive clock texts, while the printout's long time never went through it, so I have to make sure longTime keeps the printout as it was. Callers of the removed SystemDateText and SystemTimeText still need a look. The print test should compare the header date against DateTimeText::system().shortDate of the fixed clock time.